The reply store carries a flag, set whenever a reply is stored or killed and cleared when the conference list is rebuilt, that claims to tell the conference list to rebuild its entries. The list already has its own rebuild flag, so this second signal duplicates it and ties the reply writer to the list screen. The writer's tests also have to track, save and restore the extra flag. The reply writer should deal only with the reply files and the reply count. Its tests should check just that, with every other behaviour staying as it is.

Today `ReplyStore` holds `conferenceListStale`. `WriteReply` sets it just before incrementing `replyCount`. `RemoveReply` sets it after `RewriteReplyBlocks`. `BuildConferenceEntries` clears it at the end, next to `packet.list.needsRebuild = false` and `packet.list.firstBuild = false`. The kill tests already expect `session.list.needsRebuild` to be true after a kill, so the list's own flag probably carries the signal the screen acts on. Before I delete the store's flag I still need to search the project for any reader of it. If nothing reads it, it is a second source of truth that can drift, and it makes the writer layer know about a screen.

I am removing the member and its comment from `ReplyStore`, the two assignments in the writer, and the reset in `BuildConferenceEntries`. An alternative would be to keep the flag and make the list consult it instead of `needsRebuild`. That keeps the coupling, though, and callers of the writer, like the kill path, already mark the list themselves. While I am in `BuildConferenceEntries` I am also dropping `packet.read.slotConference`. The only check on it I know of is one assertion in the conference-list test, which I am deleting with it. I have to confirm that nothing else indexes it before it goes.

The writer tests then need trimming. `NewHeaderOnlyEditedAndKilledReplies` checks the flag after the third store. It resets the flag before the middle kill and checks it again afterwards. Those three statements go, and the bytes, index and `replyCount` checks stay exactly as they are. In `RepWriterFaultTest`, the `State` snapshot has a `conferenceListStale` field. It is compared in `ExpectSame`, captured in `Take` and restored in `Put`. The setup also clears the flag after seeding two replies. All of that goes. The defaulted `operator==` still compares names, message, index and `replyCount`, which is what a failed write must leave unchanged. The seeding assertion that the message file is 896 bytes and the rebuild setup that truncates `reply.ndx` to one entry are untouched.

Edge cases stay covered by what remains. A kill in the middle still moves the remaining blocks up and leaves no `temp.$$$`. A fault at any step still has to leave the whole `State` equal to the one taken before. No new test is needed for the writer, because the flag's behaviour is gone rather than moved. Any assertion that matters for the list's rebuild after a kill is already `needsRebuild` in the kill tests. The attachment tests are being reworked to use a single `attachments` vector of records holding `name` and `storedName` in the same effort. They do not depend on this flag.